Fire-and-forget waits in the schedule screen and elsewhere (the cancel fade, the connecting pill's success close, the error log's return to idle) keep running after their owner is gone. At quit they hang on until their full time passes. They should end as soon as the object they serve goes away, so shutdown and teardown don't wait on timers that no longer matter.

SchedulePublishScreen holds a ContinuousClock::Delay and runCancel co_awaits it for cancelDelay. Afterwards it checks a QPointer to the store before sending the cancel. Nothing ends that wait early, so the coroutine outlives both the screen and, at quit, the store, until the timer runs out. The schedule poll already uses ContinuousClock::StoppableDelay, which takes an object whose destruction ends the wait. I'll move this screen over to the same type in both the constructor default and the member.

The stop I pass is the store, not the screen. A confirmed cancel must still reach the store when the screen goes mid-fade on a tab switch, and the store's going ends it at quit. ConnectingPill, ErrorLog and the account and model options need the same switch, and ManualDelay can lose its plain delay() once nothing uses it.

Tests should pin down three cases. A cancel still lands after the screen is destroyed during the fade. Destroying the store ends the wait without a send. ManualDelay's stoppableDelay resumes at advance as before.